The command-line options file has its own parser for hex byte strings, along with a private digit helper. It uses them to read fixed-length hex options and the reply-bytes option. Other parts of the program also turn typed hex into bytes, or bytes into hex text, and it makes little sense for that logic to live with argument handling in the cli namespace. Move the byte parsing into the shared codec layer so every caller uses one definition. The behaviour of the command line must not change: the same inputs are accepted, the same ones are rejected, and the error messages stay the same.

Right now ParseHexBytes sits in the cli namespace, declared in the options header next to ParseArguments and HelpText. Its only support is a file-local hexDigit. It skips spaces and tabs between bytes and reads two hex digits at a time, upper or lower case. It returns nullopt on an odd trailing digit, a blank inside a byte, or any non-hex character. fixedHex and the Key::Bytes case in store both depend on it. The function belongs with the codec helpers, which already read code tables and CRC tables. It does not belong with argument parsing.

I'm moving it into codec/hexcode as-is, with the same loop and the same rejection rules. Its digit helper goes into an anonymous namespace there. I'll rename that helper so it isn't confused with the lenient table readers: those treat missing digits as 0, but this one must not treat anything as 0. The header comment should state that difference plainly. I'm also adding a formatter for bytes-to-text next to the parser, since the two belong together. I could leave a forwarding wrapper in cli, but that would keep two names for one thing. I'd rather drop the cli declaration and have options.cpp call codec::ParseHexBytes directly. With the last caller gone, hexDigit is removed from options.cpp.

Other callers of cli::ParseHexBytes, including tests, probably exist and need a look; each of them has to switch to the codec name and include. Tests should pin down the existing behaviour in its new home: mixed case, blanks and tabs between pairs, an empty string yielding an empty vector, and rejection of "0", "0 1" and "0G". The option error strings for bad or wrong-length hex should also stay word for word.